Asking a shader for a parameter it doesn't have hands back null after the assert. Callers then pass that null into Cg and fail somewhere far away, or not at all. The lookup should fail loudly at once, as a bad-argument error that names the stage and the missing parameter.

Today XShader::GetParameter looks the name up in itsParameters and X_ASSERTs that it is found. On a miss it returns nullptr. In builds where the assert only records, the null goes on to Cg calls that don't check it. The error then surfaces as a confusing Cg failure or a silent no-op, and nothing points back at the mistyped name. The header comment even documents the null. I'll keep the assert, because tests record it and it helps in debug, and then throw XException with kBadArgument. The message says whether the vertex or fragment program lacks the name and quotes the name itself. That matters when mixing stages from different sources, because a uniform may exist in one stage's source but not the other. HasParameter stays the non-throwing check for callers who want to probe first.

Throwing is better than returning null and making every caller check, because the callers probably already assume a valid pointer. I need XException.h. The header comment must now say that a missing name throws. Existing callers that relied on null probably deserve a look. The test should ask the colour vertex shader for a name it lacks. It should check for kBadArgument, that the message contains the name, and that the assert was still recorded.